On a first start the main window comes up at its smallest remembered size. A record window opened inside it then shows only a few fields squeezed between scroll bars, and the user has to resize by hand before the form is usable. When the main window is an ordinary window (not maximized or full-screen), it should grow to show the whole record form. It should stay within the screen and never get smaller.

Right now `MainWindow::showChild` shows the subwindow, activates it, refreshes the open-windows list and calls `arrangeWindows()`. Nothing ever checks whether the MDI viewport can hold the child. A fresh start keeps only the minimal frame, so a `RecordWindow` lands in a tiny area and its scroll area shows a sliver. I'll give `RecordWindow` a `sizeHint()` that reports the full form: the body hint plus one scroll-bar extent in each direction, plus the toolbar height. Then a new `growToShow(sub)` step in `showChild` compares `sub->sizeHint()` with `m_area->viewport()->size()` and adds only the positive shortfall to the main window's geometry. The window therefore grows and never shrinks. I call it before `arrangeWindows()` so the arrangement works with the new size.

Edge cases: I skip the whole step when the window is maximized, full-screen or not yet visible, because resizing then would fight the window manager or use meaningless sizes. I cap the size at the available screen geometry minus the frame decoration. I also clamp the left and top edges so the grown frame stays on screen. `std::max` keeps the clamp bounds in order when the frame is as wide as the screen. `screen()` may be null, so in that case I just apply the grown size unbounded. A test should check three things: the frame grows when the viewport is smaller than the hint, it is untouched when the window is maximized, and it never exceeds the available screen area.